The batch command's three outputs (tab-separated, comma-separated and JSON) are built from the on-screen result list, not from the analysis result. The JSON also works out its shares from the list's count text and a total passed in separately. Adding a column or row to the analysis means updating the list and each output by hand, and the outputs can drift apart. I want every batch output made from the analysis result itself, in ranked order, so that a new field appears in all of them. The report's clipboard copy should still follow the window's current sort.

Today `listText`, `listCsv` and `listJson` all take a `platform::ListViewModel`. The batch `main` passes the filled `results` list, and for JSON it also passes `table.TotalCount`. The `lines` template walks the list's columns and rows. The JSON builds each share as count over total and each cumulative as the running sum of counts over total, which redoes work the analysis has already done. The list is a display object: its order is whatever the user sorted, and its cells are formatted text. That is a poor source for machine output. It also means any new column in the result has to reach the list before any output can carry it.

I will build the batch outputs from `analysis::ParetoResult`. I will split `lines` so it takes captions and a vector of `QStringList` rows. The list path and a new result path can then share it. Result rows probably come from `analysis::rowTexts(category, result.largest, locale)`, so the text matches what the analysis puts into the list. `listText` stays, because the report's clipboard copy has to keep the user's sort. I will move the field escaping into `tabField` and `commaField` so both paths use it. The tab version marks formula-like text and a leading apostrophe of the label's own. The comma version marks formulas only. Both quote text holding a separator or a line break; the comma version also quotes text holding a quote, and the tab version quotes text beginning with one. The JSON will take its share and cumulative from the result, and numbers will be written through `QJsonDocument` so they come out in their shortest exact form. The total parameter goes away.

The test should build a `ParetoResult` with awkward labels (`=1+1`, a leading tab or CR, `-7`, `'quoted`) and check the row each one produces in both the CSV and the tab text, including the percentage and bar fields. It should also keep checking `listText` against a plain list. The batch `main` call sites change. Any other callers of the old functions still need a look.